Labels in the format dialog can show names that come from volumes. Today a volume label containing markup-like characters can be rendered as rich text instead of shown literally, which garbles or restyles the text. These labels should always display the name exactly as written, and the same should hold for the other dialogs and forms of the tool.

In TFormatBox, txtFormatAdvice and txtStep are plain QLabels created with the default text format. QLabel's default is Qt::AutoText, so any string that looks like HTML gets interpreted. These labels probably receive strings that embed volume names, which the user or a third party controls. A name containing angle brackets or entities could turn into formatting, or part of it could disappear. I don't want to escape each string where it is assigned, because there may be many assignment sites and one can easily be missed. Setting the format on the widget once, where it is constructed, covers every later setText.

The same pattern applies to the other dialogs. The error box, the format-failed box, the shell format dialog, and the main form's description and status labels, along with the helper label factories, all get the same one-line setting. I need to check that none of these labels depends on rich text for intended styling. A test should set a string like "<b>x</b>" and confirm it shows up literally.